On FUSE file systems such as sshfs or exfat-fuse, every placement of a file in a scratch folder first asks for renameat2 with flags and then for a hard link, and both are refused every time. Each refusal is a round trip to the FUSE server, and some of them happen while the target name stands empty, which widens the window where another program could put a file there. Once a folder's file system has refused these calls in a run, later steps in that folder should skip them and go straight to the fallback. Nothing else about what gets placed, or where, should change.

Today `renameWithFlags` calls `renameat2` on every call. Only the test seam `fileSystemSeams().noRenameFlags` skips it. `placeWithoutReplacing` tries `RENAME_NOREPLACE`. When the flags are refused it tries `linkat`, then falls back to `renameWhereFree`, which looks at the target and does a plain rename. Nothing is remembered between calls, so commit, replace without swap, put back, undo, keep aside and the sweep's put-back all pay the same two refused calls again. They give per folder, so I keep the knowledge with the open folder. It lives in a small struct of two atomics held by the folder's state and reached through `ScratchFolder::steps()`. The helpers take a pointer to it that defaults to null, so callers that do not pass one behave as before.

Noting a refused flag call is simple: whenever `flagsRefused(error)`, I set `noRenameFlags`. This covers `RENAME_EXCHANGE` too, so one note covers every flag, the same way the seam does. Hard links are harder. sshfs also answers EPERM when the server refused the link because the name was taken, so EPERM on its own does not prove the file system lacks links. I only set `noHardLinks` once `renameWhereFree` then succeeds, because that shows the name was free and the link was still refused. When the note, or the seam, already says links are refused, I skip `linkat`, treat the error as EPERM, and go on to the same fallback. The EEXIST, ENOENT and other non-"no links" answers still return straight away, and I fold those into one check.

Every call in the staged-file code and in `putBackJournalled` needs to pass `&m_folder.steps()` or the folder's steps, and the header comments need to mention the new parameter. The atomics matter if several threads write in one folder. Tests should pin down three things. After one refusal, a second placement in the same folder no longer tries `renameat2` or `linkat`. An EPERM link answer on a taken name leaves `noHardLinks` unset. Calls without steps behave exactly as before.